The test helpers can only look up one named control at a time. That makes it awkward to write tests that check a property across every knob and choice box in an editor, such as labels being present and placed consistently. Those tests need a way to visit all of a component's labelled controls together.

Right now findNamedControl walks a parent's children and finds a juce::Label whose text matches a given name. It then returns a NamedControl built from the child before the label, the label itself, and the label after it as the value label. That works when a test already knows the name it wants, but a test that wants to sweep every control would have to hard-code the full list of names, and that list would drift as controls are added. I'll add a helper that scans the children in order and collects every triple where a juce::Slider or juce::ComboBox is followed directly by two juce::Label children.

Matching on the control type instead of the label text keeps the same layout assumption that findNamedControl relies on: the control, then its name label, then its value label. The loop runs while i + 2 < children.size(), so it never reads past the end. A control missing either label is skipped rather than half-filled. The helper returns a std::vector, which is why the include is needed. A test should check that the count matches the editor's controls and that each entry has both labels set.